The scan and camera screens are built without any view model, so they cannot reach the device cameras or app settings through the app's shared dependencies. Tests also have no way to swap in scripted cameras. Both screens need camera state and permission handling that a test harness can control.

Right now the Dependencies header owns network, title service, data store, tracking authorization, the share sheet and the feedback generators, each created lazily behind an accessor. Nothing there covers cameras or settings. As a result, makeScanView and makeCameraView in ViewsBuilder only pass QML properties such as promptType or resultAction. No camera-backed view model and no permission card can be handed to the screens.

I want to add a camera backend and app settings to Dependencies in the same lazily created, owned-by-unique_ptr style. The default backend will be a QtCameraBackend and the default settings a RecordingAppSettings. Cameras are hardware, so unlike the other services they also get a setter. The AppHarness can then inject a scripted backend before any screen asks for one. The setter has to be called before the first cameraBackend() call. Otherwise a view model may already hold a reference to the real backend, and replacing it would leave that reference dangling. Tests should pin down that the scan and camera screens talk to the injected scripted backend rather than the real one.